When the Super Browser is left maximised and Brevio is closed, it comes back maximised at the next start, which is right. But pressing its Restore button then makes it fill the whole window area instead of returning to the normal place and size it had before it was maximised. The operator loses the spot they chose and has to drag and resize it again after every restart. Restore after a restart should put the window exactly where it was last left at normal size, the same as it does within one session.

Today the fitter watches each subwindow's Move and Resize and keeps its geometry as the "normalPlace" property whenever the window is visible, neither maximised nor minimised, and not marked "fitting". CSuperFrame does its own fitting from showEvent and from changeEvent on a state change back to normal, and the app saves and restores a place only for the Super Browser. The trouble is that this tracking records geometry that the operator never chose. At the start the area hands the maximised state from one window to another, and for a moment the window counts as normal while it fills the viewport exactly. That rectangle becomes its normal place, so Restore sends it there. The area's own restore from maximised moves the window too, and those moves get recorded in the same way.

I mean to fix this in the fitter and not in CSuperFrame. A geometry equal to the viewport rect is never taken as a place. On a WindowStateChange into normal from maximised or minimised, when a valid normal place already exists, I set "fitting" before the window's own handling runs, so that the restore's moves are ignored, and then I fit later. Show events fit later as well. This makes the show and state-change fitting in CSuperFrame redundant, so I remove showEvent, FitInArea and the extra part of changeEvent, along with their includes. With the logic now general, the app can save and restore a place for every channel window and for the logfile through one list, with RestoreViewPlaces replacing RestoreSuperBrowserPlace.

There are edge cases. Settings from before this change have no stored place, so those windows should open as they always did. A window that was never shown has no place and should keep nothing. A stored rect with a width or height that is not positive is skipped. I still need to check that FitLater clears "fitting" after the fit, so that later moves by the operator are recorded again.

The GUI test should restore the Super Browser, note its settled frame, maximise it, exit, and start again. It then waits until the window is shown maximised, presses Restore, and expects the settled frame to equal the noted one exactly, on every screen size. A unit test should check that a channel with a stored rect gets it back as its normal place, that one without keeps its default size, and what is written on close.